Two test files each define their own copy of the helper that raises a signal while the favourites folder is read at engine creation. The copies already differ in their comments, and a fix to one would miss the other. Tests should share a single definition.

Right now the JSON summary tests and the dialog-box tests each have a free function, signalWhileReadingFavorites. It wraps suite::factory().favoritesFolder so that the first call raises the given signal and every later call just forwards to the previous creator. The code is the same in both files, but the comments are not: one copy explains the "once" rule and the other does not. Duplicated test plumbing like this tends to drift. Both copies are also non-static free functions with the same signature in different translation units, which would probably clash at link time if the files end up in one test binary.

I'll move the helper into the shared test header as an inline function in qx::test, next to readDialogLog. I'll merge the two comments into one, covering both the creation-time timing and the single-raise rule, because a second signal ends the process. That header then needs <csignal>. Each test file drops its local copy and pulls the name in with a using declaration, the same way it already does for CapturedConsole and SampleSuite. Behaviour stays the same, so the existing signal tests in both files should pass without any edits.